Exporting a large zone today means building a vector of every record, then calling Write() to produce the file. For big zones fetched page by page, the caller must hold all records at once, which drives peak memory up. Callers need a way to feed records as they arrive, keep only the lines, and get the exact same bytes as Write().

Write() takes a ZoneInfo and a span of Records and returns a Written holding the text plus counts of records and comments. Its contract is that the same records in any order give the same bytes, so it has to see everything before it emits anything. A caller walking pages from the service therefore accumulates every Record, with all its strings, only to have each one turned into a short line. I want an incremental writer instead. It turns each Record into its line, or its comment, as soon as Add() is called, keeps only that, and does the ordering and assembly in Finish(). A callback-based Write would still force the span. A class with its state behind a unique_ptr keeps the header free of internals, so it needs memory and an out-of-line destructor. Copying is deleted because the pending lines belong to one writer.

Finish() must give bytes identical to Write() for the same records in any order, and afterwards it must leave the writer empty so it can be reused. Write() should probably share the same code, so the two cannot drift apart. The test should extend the order-independence test. Adding the rotated records one by one must match the earlier text, and after one more Add, Finish() must report exactly one record. The file's usage comment also needs a line about the writer.